The test that checks where a recorded line ends uses sample data that doesn't look like real recordings. Every message carries a stray trailing tilde. The bare-LF case puts a line prefix after the newline, inside one message. The samples should match real files so the test pins down the real splitting rule.

ARecordedLineEndsAtCrLfOrALoneCrButNotAtABareLf builds each file from `pad` followed by a message, and checks the messages the reader splits out. Every sample message ends in "~", which real messages probably don't carry, so I'm dropping it from the inputs and the expected lists. The bare-LF case is the odd one. It writes `pad` again right after the "\n" and expects that padding to show up inside the single resulting message. That does show the LF isn't a terminator. But a recorder writing a message with an embedded newline wouldn't insert a prefix there, so the expectation bakes in an artificial shape.

I'm reshaping that case as "D one\nD two" followed by a properly padded "D three". The expected result is then "D one\nD two" as one message and "D three" as a separate one. This still shows a bare LF doesn't end a line. It also checks that the record after a multi-line message is split off cleanly at CR LF. The CR LF, lone CR and unterminated-last-line cases stay structurally the same and only lose the tilde.